The network version of the card game needs the table-moves layer to support play across several peers, and today it cannot. Every new game shuffles the pack locally, so the tables in a session cannot share one deal. A table also cannot ask what a card answer would cover without playing it. Zanta hands are shown face up only for seats other than the user, but network tables show every hand. The dealing peer should be able to record its shuffle, and the other tables should be able to replay it and reject one that doesn't fit the deck. Answers should be checkable without side effects, and the user's zanta hand should be showable on request.

Right now StartGame resets every seat's scores, bumps m_NumberGame, and inside a MoveScope calls ShufflePack() and then CardsToPack(true). The shuffle is purely local, so the order never leaves the table. For network play, one peer has to deal and tell the others the order. I'm adding an overload that takes masts and values buffers and passes them to the pack's shuffle so they can be filled in. The plain StartGame then just forwards nullptrs, and the shuffle with arrays runs only when both pointers are non-null, so single-player behaviour stays as it is. I still need to check that the pack's shuffle overload writes 36 entries into each array.

The following peers need the opposite direction. StartGameAs takes const arrays and applies them with ArrayShuffle. The ordering matters here. If the arrays are not an order of this deck, nothing may change, so I validate first and reset scores and bump the game number only after ArrayShuffle succeeds. The reset loop, the counter and CardsToPack all come after that check. I'm relying on ArrayShuffle leaving the pack untouched on failure, and that still needs a look. The MoveScope is opened before the shuffle, as in StartGame.

AnswerCard currently finds its target inline. It requires that the seat is not already throwing and that IsCanBita holds, then sorts the table cards and takes the first one that CompareCards accepts. Network code probably wants to know what a remote answer will cover before acting on it, so I'm pulling that search into AnswerTarget. It changes nothing and returns the target or null. It also returns null for a null card and for a seat whose cards are reset. AnswerCard then calls it and either beats or throws, exactly as before. The throwingAlready flag stays because the throw branch still uses it to decide whether earlier face-up cards go down too.

ShowZanta gets an evenUser parameter defaulting to false, so existing callers keep skipping seat 1. For the header, the new declarations and comments go in, and CPlayer gains m_PlayerID and m_Waiting, copied in operator=.

Tests should pin down four things:
- The masts and values the dealer writes, fed to StartGameAs on a fresh table, produce the same pack order.
- Bad arrays return false and leave the game number and scores unchanged.
- AnswerTarget agrees with what AnswerCard then does.
- ShowZanta(1, true) reveals the user's hand while ShowZanta(1) does not.